The one-line date and time formatters in the rundel namespace (FormatDate, FormatDate2, FormatTime) do not match the project's formatting style. Together with the tests, which have wrapped and include-order drift, they need to be brought back to the formatter's layout. That way, running the formatter over the project produces no changes and later real edits stay readable.

Right now FormatDate, FormatDate2 and FormatTime each sit on one long line. Each wraps a single ThreeParts call: month/day/four-digit year with '/', month/day/two-digit year with '/', and hour/minute/second with ':'. The function bodies are not really the problem. The layout differs from what the project's formatter produces, so the formatter would rewrite these lines, and any real edit would be mixed in with whitespace churn. I'll give each body its own braced block on separate lines. The ThreeParts arguments stay exactly as they are, so behaviour cannot change.

The same pass has to cover the test file. There the formatter wants the Rundel.h include placed before DateText.h. It also re-wraps the case tables, the long EXPECT_EQ line, and the adjacent string literals such as "\x03" "abc". I'll take its output as-is and leave every test value untouched. No new test is needed, because the existing date, number and string tests already cover the behaviour. They should pass unchanged.